The rule-vote members in Votes are named m_RuleVoteSetting and m_RuleVoteValue. Their capital letter after the prefix breaks the lower-camel m_ convention the rest of the class uses, for example m_roster and m_chat. Rename them to match, with no change in behaviour, so the code reads consistently.

Votes keeps the last announced rule vote in two int members, the setting (default -1) and the value (default 0), declared in the header. ClientMsgVoteChangeCalled writes them after checking that gameSettingName recognises the rule. ClientMsgChangeVoteResult reads them once a vote passes, to name the rule and print the new value through vb::formatInt. Only the spelling is wrong: every other member in the class uses a lowercase letter after m_. The related work probably applies the same convention elsewhere, for example a member in the net game code that also begins with m_ and a capital.

This is a pure rename, so the declarations with their defaults and comment in the header change together with the two writes and two reads here. Nothing else about the logic changes, including the early return when the rule is unknown. I still need to search the project for any other uses of the old names. No new test is needed. The existing vote-result behaviour should stay the same, and a clean build confirms that no reference was missed.